For HART revision 7 and later devices, the distributor name is often unknown. Many expanded device types have no entry in ExpDevTypeMfr, and no public list of them exists. The name should then come from the device's own 16-bit manufacturer code, which it reports in command 0 reply bytes 17-18. When neither source names anyone, the fallback should read "unknown" plus the expanded-type pair rather than just the first byte.

Today DistributorName looks up the first identity byte in Distributors. If that gives back the unknown-prefix default and the revision is above 6, it tries ExpDevTypeMfr with the pair key and returns whatever that lookup yields. When ExpDevTypeMfr has no entry, the result is an unknown-prefixed pair key. Nothing uses the manufacturer code that HART 7 devices report themselves, and in practice that code is what usually identifies them.

I'll add an optional 16-bit manufacturer code to the declaration. It defaults to empty, so existing callers keep working. Revision 6 and earlier, and any first byte that Distributors already resolves, return early as before. Otherwise I check ExpDevTypeMfr directly through the document value rather than through lookup, so that a missing entry is clearly different from a present-but-empty one. Next I try Distributors keyed by the manufacturer code, and last I return the unknown prefix plus the pair key. The tests should pin down these cases:
- a pair with no entry that resolves through the code, including a small code like 38;
- ExpDevTypeMfr still winning over the code;
- an unmatched code falling back to the pair key;
- revision 6 ignoring the code.

Callers that decode command 0 probably need to pass bytes 17-18; that still needs a look.